The test ABriefClaimOfAnotherProgramIsWaitedOut holds its claim for a fixed 400 ms and hopes the open arrives in time. It is timing-dependent, so it can pass without the open ever waiting, or break on a slow machine. It should prove the open actually waited for the claim.

Right now the replacer child claims the table through ClaimForReplacing, sends 'c', and sleeps 400 ms with usleep before ReleaseUnused. The parent then calls OpenResult("BUYER") and expects ENGINE_OK. That sleep is the whole problem. If the parent is slow to reach the open, the claim may already be gone and the test passes without any waiting. If the open retries too briefly, the test fails on a loaded machine. A longer sleep only moves the race around.

I'll use LetGoWhenWaiting in its place, the same helper I'm putting into the concurrency test that holds BEGIN EXCLUSIVE. The child blocks on Receive until the parent sends 'r', and the parent sends 'r' from the callback that fires once the open starts waiting. Then EXPECT_TRUE(letGo.SawTheCallWait()) pins down that a wait really happened. There is one edge case: if the open never waits, the callback never fires and the child stays blocked. So I should check that the helper or the child's teardown can't leave the test hanging.